The percentage boxes in the "probability ordering" screen do not line up under the columns of their header, which sits nine characters apart. The random-generator screen lines its boxes up by hand with its own constants. Every screen should get boxes aligned to its header from one shared place.

Today BloquePorcentajesQt::AnchoCajas takes a width in pixels and applies it to every box. FrmGeneradorAleatorias works that width out itself. It measures twelve spaces of FuenteFija(), subtracts a hardcoded kSeparacionColumnas of 4, and sets the same 4 as the spacing of its generated-percentages grid. FrmOrdenarProbabilidad never calls it, so its boxes keep their default width and drift from the header. Copying that arithmetic into the second screen would repeat the font and the gap. It could also drift from the block's real rejilla_ spacing and cabecera_ font.

So I move the measurement into the block. The new method takes a number of characters and measures spaces in the header label's own font. It subtracts rejilla_->horizontalSpacing() and returns the width, because the generator screen still needs anchoCaja. The generator's second grid copies its spacing from bloque_->Rejilla(), and the ordering screen calls the method with 9. This assumes the header's font is the fixed font, which probably still needs a check. A test should assert that each box's width equals the measured characters less the grid spacing.